The reinforcement design keeps its warnings as a single string joined with "\r\n". It then has to split that string back into lines whenever a caller wants them one by one, and a test has to check for the Windows line break itself. Member groups are also plain int codes, so a tie can be designed with any integer and nothing stops a wrong or made-up group from being passed. The warnings should be a list of separate messages, in the order they arise. Member groups, and likewise member kinds, should be distinct types the compiler checks, while keeping their existing numeric codes.

Today TReinfDesign::Warn appends a message to the Warnings string and puts "\r\n" in front of every message after the first. WarningLines then walks that string with find and substr to cut it back into a vector of lines. Two consequences follow: the line separator leaks into every consumer, and a message that happens to contain "\r\n" would be split into two. Storing a vector in the first place makes Warn a single push_back. WarningLines becomes pointless and goes away. Its callers, and anything that prints Warnings as a string, still need a look, because they will now have to join the lines themselves.

The group codes kGroupWeb through kGroupTopChord are int constants. DesignTie, MaxTieForce and GroupName all take an int, and TTrussMember::Group is an int. I'm turning these into an enum class TMemberGroup with the same values 0 to 5, because those numbers are the codes the results are written with. Member kinds get the same treatment as TMemberKind over std::uint8_t. I prefer a scoped enum to a plain enum so that nothing converts to int implicitly. Any place that writes the code out will need an explicit cast, and I need to find those. GroupName keeps its default branch returning "?", which now only matters for a value cast in from a number that is no group.

In this file, Design passes TMemberGroup::MainTie, TopChord, BelowOpening, AboveOpening and OpeningVertical to DesignTie. The counts and diameters stay as they are: 4/12/12 for the main tie, 2/4/12 for the top edge, and 4/8/12 for the three opening ties. DesignTie's signature changes, and Tie.Group must now be of the new type in the header. Switches over the kind, AddMember and AssignGroups also have to be updated wherever they compare against the old constants.

The tests should pin down three things. Warn adds one element per call, so Warn("a") then Warn("b") gives {"a", "b"}. The too-much-steel warning comes out as exactly one element with the full Croatian text. The cheapest-bar cases behave the same when keyed by the enum.